The simulator's fault injection today is all-or-nothing: drop, garbage, delay and refuse apply from the first command to the last. That makes it hard to test how the application recovers, because it can't see the device misbehave for a while and then come back. I want faults confined to timed windows. A window opens some seconds after start, lasts a set time, and repeats a given number of times, all following the time scale. Each window's start and end should be printed on standard output, so a test harness knows exactly when the device is faulty.

Right now FaultInjector scales only delayMs and muteForMs by the time-scale percentage. shapeReply drops or garbles every reply purely on probability, with no regard to time. TCP refusal is a fixed flag passed to listen. So there is no notion of "faulty only between t1 and t2". I'm adding scaled fromMs, forMs and everyMs next to the existing fields. forMs stays -1 when unset, meaning the window never closes. I'll use two queries. windowAt(now) returns 0 when no window is open, otherwise the 1-based number of the current window, and it returns 1 constantly when there is no schedule, so unscheduled faults behave as before. nextBoundary(now) returns the next time the answer can change, or -1 if it never will. That lets the hub arm one single-shot timer instead of polling. Both find the latest opened window as (now - from) / every, clamped to times - 1. Clamping matters because otherwise a run longer than the schedule would count past the last window.

The edge cases need care. times == 0 means never open. times > 1 only counts windows when everyMs > 0. A window closes at start + forMs, and that boundary is exclusive, so now == start + forMs is already outside. Before from, the boundary is from itself. After the last window closes, nextBoundary returns -1 so the timer stops. shapeReply now takes `now` and, outside a window, returns the line with "\r\n" appended, without drawing from the random stream. A question to check separately: whether admitCommand, the mute handling and the refusal check consult the window too. The hub's refusal callback calls refusesTcp(now), and it probably should.

The hub side needs a fault timer that fires at boundaries and emits "fault: begin N" and "fault: end N". It also needs the serial close and reopen tied to windows, and listen no longer takes a refuse flag. Every caller of shapeReply must pass the current device time. Tests should fix windowAt and nextBoundary at exact edges: just before from, at from, at start + for, between windows, and after the last window. They should also check the unscheduled path returns 1 and -1, and that scaling applies to all three durations.